Against a PostgreSQL server, the connection misbehaves in a few ways. Numeric values are quietly rounded to doubles. A role with no write rights, or a server that takes no writes, still opens read-write, and nothing says why writes fail. A connection lost mid-transaction reconnects, and the calls that follow run outside the transaction, which the server has already undone. Creating a catalog and then failing to fill it leaves an empty schema behind. I want exact values or a clear failure, an honest read-only state with a reason, a lost transaction that stays visible until the host rolls it back, and catalog creation that is all-or-nothing.

Today `PgConnection` reads `numeric` the same way as `float4` and `float8`, through `strtod`, so a value with more digits than a double keeps is rounded with no warning. A lost connection fails its call with 08S01, and the next call reconnects with the same settings. That is fine outside a transaction. Inside one, the server has already undone the work, yet the host's next calls run on the new connection as plain autocommitted statements. The host still thinks it is inside a transaction and half its work lands on disk. Catalog creation on a server goes through `Create`, which makes the schema on its own. If the host's filling transaction then fails, the schema stays. Read-only status probably comes only from how the connection was constructed, so a role without rights finds out one failed write at a time.

For numerics I won't switch every `numeric` to text. That would change the cell kind of columns that work now. A numeric with a declared precision over 15 digits, and a `uuid`, are read as exact text. An unconstrained numeric, or a CURRENCY, is still read as a double, but the read checks that the double holds the value. A value of at most 15 significant digits always passes. A longer one passes only if it is the 17-digit form of the double itself, which is what the library writes when it stores a double. Anything else fails the read with a message naming the column and telling the host to declare `NUMERIC(p,s)` with p over 15. Comparing normalized decimal keys means leading and trailing zeros and exponent forms don't produce false failures.

For the lost transaction, reconnecting and quietly beginning a new transaction would hide the loss, so I'd rather fail loudly. I need to know whether a transaction was open when the current call began (`m_inTransaction`, cleared in `Connect`) and whether it was lost (`m_lostTransaction`). `EnsureConnected` then throws 08S01 through `ThrowLostTransaction` until the host ends the transaction with `Rollback`, or with `EndSavepoint(false)` for the group that began it. `InTransaction` keeps returning true, `Commit` throws, and `Rollback` returns true and clears the state so the next call reconnects. The new `TransactionLost` override exposes the state to the layer above.

For creation, `OpenNew` returns a connection whose first transaction runs the stored statements in `m_creation` before anything else, guarded by `m_pendingCreate`. The schema then exists only if that transaction commits. A rollback or a dropped connection leaves nothing behind, and `ForgetSchema` drops the cached tables and columns so they are read again. Until the first transaction, reads should see an empty catalog. `OpenNew` still refuses with 08001 when the catalog exists, or when the default schema is meant and already holds tables. I'll also check that a lost connection with a creation pending handles the flags correctly. `CheckRights` asks in one statement at open whether the role can create a table or change rows in the schema, and whether the server accepts writes. If not, the connection is marked read-only and `readOnlyReason` says why.

Outside this file, the factory needs `CreateAndOpenConnection`, `CVdDatabase` needs `CreateAndOpen`, `GetReadOnlyReason` and `IsTransactionLost`, and catalog creation should use `CreateAndOpen`. The header's opening comments need updating to match all of this.

Tests should cover several cases. An unconstrained numeric holding 16 or more significant digits must fail the read, while a double the library wrote reads back unchanged. `NUMERIC(20,2)` must come back as text. Dropping the server connection mid-transaction must give 08S01 on every following call, with `IsTransactionLost` true and `Commit` failing, until `Rollback` returns true and the next call reconnects. A creation whose transaction rolls back must leave no schema. A role without write rights must open with `CanUpdate` false and a non-empty reason.